When the picture box has keyboard focus, it paints a highlight-coloured frame over the canvas's own pixels, along the edge of the part that shows. That hides the drawing's edge pixels. The focus cue should sit around the box and never cover the picture.

Today PictureBox::paintEvent ends, after the overlay, by checking hasFocus(). If the box has focus, it clips to the paint rect and strokes a 2-pixel highlight-colour pen with a miter join. The rectangle is shownPart() inset by 1 on each side. So the frame lands on top of canvas pixels, and at high zoom or with a pixel-exact picture it hides the outermost row and column that show. Nudging the inset only moves which pixels get covered. Any frame painted inside the box covers the canvas, so I drop the drawing here entirely and leave a comment that the view draws it around the box.

The frame then has to come from the view side. CanvasView now also filters the frame widget's events, which is probably where the cue gets drawn. I still need to check that the frame widget repaints when the canvas gains or loses focus. A test should check that a focused canvas's painted pixels match an unfocused one's, and that the focus cue still appears outside the canvas.